When all jobs share one squeue answer, the controller keeps posting work to the job thread on every 300 ms beat even while earlier work is still running. If squeue is slow, polls and submissions pile up behind one another and the news that jobs have ended arrives late. New submissions are also capped at a small fixed number per pass, so a large burst drains slowly. The controller should keep up with a large queue as fast as squeue answers, without letting a burst of new jobs delay the news of jobs that ended.

Today, outside per-job polling, every pass drains the queue and gathers the queued and running jobs into one pollTogether call. It also gathers up to sMaxSubmissionsPerPass submissions and posts all of it to the job thread. Nothing checks whether the job thread is still busy with the previous pass. When one squeue answer takes longer than the beat, calls stack up in posting order, each poll waits behind older ones, and the answers it acts on grow stale. The fixed cap of 8 submissions per pass is the wrong limit: it throttles bursts when squeue is fast, and it does nothing to stop the backlog when squeue is slow.

I want the job thread to hold at most one round at a time. I will count the calls posted to it but not yet done. A pass only hands out polling and submission work when that count is zero; otherwise those jobs stay in the keep list. The round polls first. It then submits for as long as the poll took, with sSubmitBudgetMs as the minimum, and the first submission always runs. Jobs it does not reach go back on the queue still waiting to be submitted. This ties the submission rate to how fast Slurm answers. When the call finishes, it asks the base class for an immediate pass instead of waiting for the timer, so a slow beat does not add delay. Polls start at most once per sPollIntervalMs. The due check also treats a next-poll time that lies more than one interval ahead as due, which probably covers the wall clock moving backwards.

Cancellations are still posted as they come, but they are counted too, so a pending cancel makes the pass wait. Per-job mode keeps its behaviour, apart from the counting. mNextPollMs is touched only on the controller thread, and the call counter is atomic. A test should check three things with a slow fake squeue: no second round is posted while one is pending, poll starts are spaced by the interval, and a large submit burst neither starves polling nor leaves jobs in the wrong state.